The function that recovers a found file into an open folder is reached through a public entry point that only forwards to an internal copy of itself. The two take the same arguments in a different order, which is easy to misread and to get wrong when either changes. Naming whole copies also converts each copy's unfinished name to UTF-8 even when that copy takes its real name and the conversion is never used. The header comment for the recovery function still describes uniqueness rules that do not match how the final name is chosen. Behaviour should not change.

Today SaveFoundFileAt is a one-line forwarder to SaveFoundFileInto, which lives in the anonymous namespace and does all the work. The public signature puts `naming` after `copyMode`, while the internal one puts it right after `name`. So the forwarder reorders arguments, and that reordering is the only thing it does. Having two signatures for one operation is a place where a later edit to one could silently disagree with the other. I would rather have the public function hold the body itself, with the public parameter order, and close the anonymous namespace before it instead of after.

Before I drop SaveFoundFileInto I still need to check that nothing else in the file calls it. The body uses `naming`, `folder`, `buffer` and the others by name, so changing the parameter order does not affect it. Only the signature line changes, and the function's effect stays the same. The helpers above it, such as OpenUnfinished, stay inside the namespace and remain visible to it.

In FlushAndNameCopies, each iteration currently builds `unfinished` with Utf16NameToUtf8 up front. When the flush succeeded and GiveRealName places the copy, the loop continues and that string is discarded. The UTF-8 name is only needed for the unlinkat on the failure path. I will convert it there instead. Because of short-circuiting, it is converted only when `keepOnFailure` is false. The conditions stay the same: a copy is kept under `copy.unfinished` when keepOnFailure is set or when unlinkat fails. The failure reason and the error are still recorded before that.

The header comment in the other file drops the reference to OpenUniqueTargetFileAt making names unique. It now says that the real name does not replace a file of that name, and that the first free "name (i).ext" is used when it is named. That matches what FlushAndNameCopies does through GiveRealName. Tests should pin down three things. SaveFoundFileAt behaves as before for both TargetName values. A successful flush still ends with the copy under its real name. On a failed flush, the unfinished file is removed unless keepOnFailure is set or the removal fails, in which case `kept` carries its name.